The disassembly window ignores the keys the source window already handles. F9 should toggle a breakpoint, Ctrl+F9 should enable or disable it, Ctrl+F10 should run to the cursor, and Ctrl+Shift+F10 should set the next statement. Ctrl+Shift+F10 is already the key the disassembly context menu advertises for Set Next Statement, so it should work there. F10 alone must remain the frame driver's step. Both views should report the same set of actions so that one set of handlers can serve either.

Today the source window maps keys through SourceKeyActionFor, which returns a SourceKeyAction such as kSourceKeyToggleBreakpoint, kSourceKeyRunToCursor, kSourceKeySetNextStatement or kSourceKeyNone. The first matching row wins. Alt, or Shift without Ctrl, yields none, and so does Ctrl+Shift+F9. The disassembly window has no such mapping. I want it to produce the same actions. Naming those actions after the source view would make the disassembly code depend on a source-specific type, and a second parallel enum would drift from the first. So I rename the enum to a neutral CodeKeyAction with kCodeKey* values and keep SourceKeyActionFor's name and behaviour as they are.

The disassembly mapping differs on one point: Alt changes nothing there, so its function takes f9, f10, ctrl and shift only. Otherwise the rules match. F10 alone is left to the frame driver, and Shift+F9, Shift+F10 and Ctrl+Shift+F9 map to none. When F9 and F10 are both down with Ctrl, Ctrl+F9 comes first and yields toggle-enabled.

Beyond this test, the enum's declaration, SourceKeyActionFor and the source window's key handler all need the new names. The disassembly window needs its own key hook that dispatches the same actions. I still need to check where else the old constants are referenced. This table only changes type and constant names, so the source behaviour it pins stays identical. A separate disassembly table should pin each key, the Shift cases, Ctrl+Shift+F9 and the F9-before-F10 precedence.